The contact-sheet tool decodes the generated TGA and JPEG files with its own private readers. Those readers can disagree with the way the game engine reads the same files. The sheet should show images exactly as the game would load them, so the tool needs to decode through the engine's image readers and not a look-alike.

At present, main reads each file and decodes it with decodeTga or decodeJpeg into an Rgba, then builds a surface with surfaceFromRgba. A read failure and a decode failure share one error message, and that message prints a std::string error that is still empty when readFile itself fails. I want the engine's decodeTGA and decodeJPEG instead. They take a pointer and a size plus a flag (I pass false), and they fill ImagePixels and an ImageError. The test file already moves to these readers and drops the private reader's rejection test, so the private ones are on their way out. I'll split the two failures: a read failure says the file "cannot be read", and a decode failure prints imageError.message. I pick the decoder by the ".tga" suffix, as before.

The engine pixels are packed u32, with red in the low byte. The Rgba-to-surface helper therefore needs a pixel-format counterpart, surfaceFromPixels. I need to check it gets the channel order and the straight alpha right. The std::string error is still needed for parseSkinList, so I keep it, declared after decoding.